Game settings can only be read from and written to "game.cfg" in the working folder. Tests and tools that want to work with a settings file elsewhere, such as a temporary folder, cannot do so without touching the player's real file. We want to load and save settings from any given path, with the current calls keeping their exact behaviour on "game.cfg". A file at that path that exists but cannot be used should still be moved aside next to itself with ".bad" appended, and the one-line warning should name the real path.

Today the settings code keeps two constants in its anonymous namespace, SETTINGS_FILE ("game.cfg") and KEPT_SETTINGS_FILE ("game.cfg.bad"), and every internal step reads them directly. LoadSettingsFile parses the fixed file and rejects it when parsing fails, when the root is not an object, or when "Keyboard" is present but not an array. SaveSettingsFile builds the object and writes it with an indent of 2 and unsorted keys. KeepUnusableFile checks with symlink_status whether the file exists, returns silently when it does not, and otherwise renames it to the kept name and prints one line to standard error. LoadGameSettings and SaveGameSettings wrap these in try/catch blocks that rethrow with a prefix. The hard-wired name is the whole problem: nothing can point the code at another file.

I will pass the path down as a parameter rather than make the constant mutable or have tests change the working directory. A global that tests overwrite leaks between tests and hides what a call reads. Changing the working directory affects the whole process. The save-game code is getting the same treatment, with SaveGameTo and LoadGameFrom taking a path and SaveGame and LoadGame delegating with SAVE_FILE. Keeping the two files' APIs parallel is worth a lot. So I will add LoadGameSettingsFrom(path) and SaveGameSettingsTo(path, error) to hold the try/catch bodies. LoadGameSettings and SaveGameSettings become one-line forwards with SETTINGS_FILE, and LoadSettingsFile and SaveSettingsFile take the path too.

KeepUnusableFile takes the path and works out the kept name as path + ".bad" instead of using a second constant. For the default file this still gives "game.cfg.bad", so the player sees no difference. For a file in another folder, the kept copy lands beside it rather than in the working folder, which is what a caller would expect. The message now prints the given path and kept name. The rest does not change: a missing file is still silent, a failed rename still says the file could not be kept and why, and every case still ends with "and the default settings are used". The three rejection reasons stay word for word; they only gain the path argument.

Since the wrappers still refer to SETTINGS_FILE after the constant leaves this file, it probably needs to move into the settings header, next to the new declarations, as SAVE_FILE did for saves. I should check that header and make sure the name resolves with no clash. The header comments that say "game.cfg" should talk about "the file" and mark the old functions as shorthand for the default path. Callers of the no-argument functions should need no change, but a quick search will confirm that nobody else used the removed constants.

One edge case is a path whose file does not exist. ParseFile fails, KeepUnusableFile sees not_found and returns, and loading returns false with nothing printed, the same as a first start today. The exception wrappers keep their "Error while loading game settings" and "Error while saving game settings" prefixes. Saving to a path in a folder that does not exist simply fails through the writer's error, as before.

Tests should use temporary paths. A save followed by a load from the same path should bring back the values. Loading a malformed file should return false and leave path + ".bad" in place with the original gone, and the captured standard error should name both the path and the kept name. A missing path should give false with empty standard error. One more check should confirm that the no-argument functions still use "game.cfg".